Builds that merge several sources into one translation unit (a unity or jumbo build, probably) fail on the Wi-Fi service code. Two files each define a file-local constant for the standard D-Bus properties interface under the same name inside the same namespace, and the iwd device interface constant probably clashes the same way. Those builds should compile cleanly. How the Wi-Fi services are loaded and how their signals are handled must not change.

This file keeps its D-Bus interface names as constants in an anonymous namespace inside `telvo`. `kProperties` names "org.freedesktop.DBus.Properties" and is used in three places. `WpaLoad` uses it for the `GetAll` call. `objectManagerService` uses it to subscribe to the `PropertiesChanged` signal on the root path. `WifiServiceObjects::apply` uses it to send that signal on to `propertiesChanged`. The file that holds `IwdObjects` and `WpaSupplicantObjects` declares its own `kProperties` with the same value. Once both files land in one translation unit, the anonymous namespaces merge and the names collide. The generic `kDevice` there is probably at risk for the same reason.

The least disruptive fix is to give each file-local constant a name unique across the project. I will use `kDBusProperties` here, and `kPropertiesInterface` and `kIwdDevice` in the other file. One shared constant in a common header would remove the duplication. But it would add a dependency between these files only to spell one string. It also leaves the general danger of generic names in anonymous namespaces, which unity builds expose. Turning off unity builds for these files would only hide the clash.

Every use has to be renamed, since a missed one would either fail to compile or, worse, pick up some other constant of the same name. The string values stay the same, so the `GetAll` calls, the match rules and the signal dispatch behave as before. The existing tests for loading and signal handling should pass unchanged. The useful extra check is that the project builds with sources merged into one unit, so that any other duplicate constant names still need a look.